The system library has no case-sensitive, locale-ordered wide-string comparison, so code ported against it cannot sort or match names the way Windows does. It needs `lstrcmpW` with the usual contract: a negative, zero or positive result. The order ignores case first, puts the small letter before the capital, treats a null string as sorting first, and gives zero only for identical texts.

The code-page module already has `lstrlenW` and `lstrlenA` but no comparison. Callers elsewhere probably need one to order or match names, such as printers or profile paths. A plain code-unit comparison would be wrong: it puts "Banana" before "apple" and every capital A–Z before every small letter. The user locale does the reverse. I only need Basic Latin and the Latin-1 letters, so I fold A–Z and 0xC0–0xDE to lower case. 0xD7 is excluded because it is the multiplication sign, not a letter. The first pass compares the folded characters, and a shorter prefix sorts first. Only when the folded texts are equal does a second pass look at case. At the first unit that differs, the capital sorts after the small letter. I considered a full collation table and rejected it as out of proportion.

The test uses a table of pairs and checks only the sign of the result, since the magnitude is not part of the contract. It should cover:
- equal texts and empty texts
- case-first ordering, with "apple" before "Banana" but "abc" before "ABC"
- prefixes
- an accented pair, é before É
- each of the three null combinations